Call-scheme requests currently identify their sending document by carrying a token as the whole query of the address. The shell has to strip it back off before the core sees the address. The document should be identified without altering the address, so the core gets exactly what the page requested.

Today `take_document_token` looks for a `?` in the address and checks that the query starts with `web_process::document_query_name` followed by `=`. It requires a non-empty value with no `&` or `#` after that prefix. Only then does it cut the query off and return the token. In every other case it returns an empty token and leaves the address alone. So a page address that has its own query, or a token with extra parameters, silently loses its document identity. The shell also has to know the web process's naming scheme, which is why it includes `document_messages.hpp`. Encoding identity into the URL ties the address and the identity together, and the stripping logic can only guess which query belongs to whom.

I'd rather not make the parser more tolerant. Any rule for splitting a query would still clash with addresses that really use one. Instead, the identity should travel outside the address. The helper and its include can then go. The request handler needs to get the token from that other channel, and the web-process side should probably stop appending the query. Both still need a look. Tests should check two things: an address with its own query reaches the core byte-for-byte, and the sending document is still identified for it.